The side bar falls short of what forms expect. A form cannot copy a set of groups into the bar, and it cannot build the bar up without each added group activating itself and firing caption events. There is no BorderStyle setting. Switching groups jumps instead of sliding. An item hint shows only its short part, and it stays up when a popup menu command runs. Worst, an event handler that deletes the item it is told about, or that replaces itself, leaves the bar reading freed memory. All of this should behave the way forms built against the bar expect.

Today `setActiveGroupIndex` records `previousActiveGroup_` and then switches, and `paintEvent` just calls `painter().Paint`, so the old group is never used for anything visible. The handlers (`OnChangeFocusedItem`, `OnChangeSelectedItem`, `OnItemClick`, `OnDeleteItem`, `OnChangeGroupCaption`, `OnChangeActiveGroup`) are called straight through the member `std::function`. After such a call, `SetFocusedItem` passes its `item` parameter to `showItemHint`, and `SetSelectedItem` invalidates the picture of `item`. If the handler deleted that item, both read freed memory. If a click handler assigns a new `OnItemClick`, the closure that is running is destroyed under its own feet. My fix is to copy each handler into a local before calling it. After the call I read the bar's own fields again (`focusedItem_`, `selectedItem_`) and not the parameter, because the item's destruction path already clears those fields.

For the slide, `setActiveGroupIndex` has to capture the old picture before the switch. So it clamps the index first, then grabs the widget only when the bar is visible and the target really differs from the active group, and only then records `previousActiveGroup_`. The order matters because stopping a running slide clears `previousActiveGroup_`. The slide itself starts lazily in `paintEvent`, once layout for the new group exists. If there is no picture or no header for the new group, the pending state is simply dropped. The direction comes from comparing group indices. The moving band starts at the new header's bottom edge when moving down, or at its top edge otherwise. A timer advances it, using elapsed time, not a tick count. `hideEvent` cancels any slide, so a hidden bar never resumes a stale animation. The stepping logic goes into its own slide type in a separate header, with `QElapsedTimer` and `optional` included in the widget header.

Loading mode sets a flag that makes `ItemChanged`, `ItemsChanged`, `GroupAdded`, `GroupsChanged` and `GroupCaptionChanged` return early. `GroupRemoved` also skips re-activation while the flag is set. `endLoading` either reconciles an already active group through `GroupsChanged`, because a stored index may have activated one, or activates index 0, which counts visible groups only. `setGroups` assigns a copy, ignores self-assignment, activates index 0 and relays out.

`BorderStyle` adds a one-pixel inset through `clientBounds`. Changing `PaintStyle` forces it back to none, and in that case `setBorderStyle` does the relayout, so I avoid laying out twice. I expose `Hint` as a property over the tooltip.

The hint rule is that the item hint shows the part before "|". While it is up, the widget's tooltip holds the part after "|", or the whole text if there is no bar, and `showHint_` is switched off so the ordinary tooltip stays away. A new hidden callback on the hint widget restores both. That is why `setShowHint` now always hides the hint before storing the new value: otherwise the hide callback would overwrite the setting afterwards. It is also why `SetFocusedItem` hides the hint whenever the focused item changes, regardless of `showHint_`. The two popup setters become real functions that connect `QMenu::triggered` to hiding the hint, disconnecting the previous menu through a `QPointer` slot.

Tests should pin down several things:
- `setGroups` copies groups and items, leaves the source intact and activates the first group.
- During loading there are no caption events and no self-activation, and afterwards the first visible group is active.
- A stored index chosen during loading survives `endLoading`.
- A single border gives the expected client and bar bounds and black edge pixels, and it resets when the paint style changes.
- Handlers that delete their item through focus by move, focus by press, or selection leave no focused or selected item and no visible hint.
- A self-replacing click handler completes and its replacement runs on the next click.